In the OpenSSL signing test, the host-side `openssl dgst` checks are written as `EXPECT_EQ(!kHostCommands || run(...) == N, true)`. When one of these checks fails, gtest reports only that false is not true. It never shows the exit code the command returned. We want the real exit code in the failure message, and the check should still be skipped where host commands are unavailable.

Today the test folds two things into one boolean: whether host commands exist, and whether the dgst run gives the expected status (0 for the untouched content, 1 for the tampered content). The short-circuit keeps `run` from being called under Wine, where it throws a logic_error. The cost is that a failure collapses to a bare boolean mismatch and the actual exit code is lost. I'll move the `kHostCommands` test out into an `if` and compare `run(...)` against 0 or 1 directly inside it. That way gtest prints both values, and `run` is still never called when host commands are off. I could use GTEST_SKIP instead, but that would skip the whole test, including the in-process `verifyTool` checks, which should still run everywhere.

The tampered-byte check keeps its order. The tool check comes first, then content.bin is rewritten from `separaFirmas(tampered).contenido` before dgst runs. Both host checks need the same treatment so the file stays consistent. Nothing outside this test depends on these two lines.